The Class List window takes only CSV or pasted text today. A spreadsheet workbook (.xlsx, .ods) that is opened or dropped on it gets only a note telling the user what to do with it instead. Most schools keep their class lists in workbooks, so needing a CSV export first is a nuisance and a common place for mistakes. In builds that can read workbooks, the window should open and accept dropped workbooks. When a workbook has several sheets, the user should be able to pick which sheet to read. The hint text should say that workbooks are accepted.

The window builds its controls in a grid in createControls. Row 0 holds the hint. Row 1 holds the order box, then the "Date of testing" caption in column 2 and its field in column 3. The next rows hold the column boxes. Row 4 holds the buttons, row 5 the table and row 6 the status label. Every full-width item spans five columns, written as a bare 5, and column 4 gets the stretch so the boxes keep their widths and the spare room goes to the right. The hint tells the user to paste, open a CSV file, or drop one. In a build without workbook support, a workbook that arrives only earns a word on what to do, through isWorkbook.

The window needs somewhere to choose a workbook's sheet. A sheet chooser belongs with the options that apply to the whole list, so I put it in row 1, next to the test date, in columns 4 and 5, as a caption plus a box made with the same makeColumnBox helper as the column boxes. That way it gets the fixed box width. Keeping it on the existing row avoids adding a row and renumbering the later ones. The cost is that the grid grows to seven columns, with the stretch column last. The grid's width would otherwise be a literal 5 in three addWidget calls and an addLayout call, with its last column a literal 4 in setColumnStretch, and missing one of them would leave the hint or the table spanning too few columns. So I name the width once as kGridColumns, with a comment saying it is three caption-and-box pairs plus the stretch column. The stretch then goes on kGridColumns - 1.

I also considered showing the sheet box only when a workbook is loaded, or leaving it out of the layout in builds without workbook support. Hiding it would move the controls around while the user is working. A disabled box keeps the layout steady, so I create it disabled and let the loading code enable it when a workbook has more than one sheet. The SheetBox() accessor finds it by the name "SheetBox", and its currentIndexChanged signal goes to SheetBox_Change. That signal should not fire while the code fills the box, which probably means using a signal blocker in the loader. I still need to check that. The box goes into the tab chain right after the test date, matching where it sits on screen.

The hint text has to depend on TEMPELLO_WORKBOOKS. A build that cannot read workbooks must not advertise them. The workbook version names .xlsx and .ods, and both versions keep the paste shortcut argument. Because the accessible name is set from the text afterwards, it follows whichever text is used.

Elsewhere, the reading path has to pass workbooks to the reader and fill the sheet box. Save needs an .xlsx choice, which is why freeName now takes an extension. The header declares SheetBox and SheetBox_Change, and the class comment changes to describe workbooks. Those changes belong to the other files. This one covers only the layout, the connection and the hint.

Tests should open and drop workbooks from the corpus and check that the sheet box becomes enabled and lists the sheets for a workbook with several. Choosing a sheet should re-read the list from that sheet. A saved .xlsx should read back the same through the reader, and a damaged workbook should be refused. A layout check should confirm the hint, table and status still span the full width, and that the tab order visits the sheet box between the test date and the birth-date box.